The interpreter has several call paths: simple calls, short calls and the infix operand path. Each keeps its own copy of argument type checking, native/action dispatch, and the if/unless/either logic, and the copies have drifted apart. The infix operator path calls a native or action entry without first checking that an implementation exists, so a missing one fails badly instead of raising the usual internal "not-done" error. Its any-type shortcut also treats unset arguments differently from the other paths. Every path should check arguments, dispatch and run conditionals the same way, so a fix in one place applies everywhere.

Right now the same work is spelled out in several places. `eval_code_simple` fetches arguments through `fetch_simple`, which takes the descriptor `desc` captured before any argument is evaluated and roots it with a `GcRootNode`. It then inlines the fast number op, the if/unless/either logic, and the native/action dispatch. The short-call paths have their own `fetch_rest`, `short_conditional` and `short_builtin`. `eval_code_general` repeats the dispatch, and `eval_infix_operand` has yet another loop for the type checks plus a bare `native_entry(op.data1)(...)` call.

The drift has real effects. In the infix operand path there is no null check on the entry, so a native or action with no implementation does not raise "not-done". Its SUM_ANY shortcut also looks only at `start[1]` for unset and then checks both operands or neither. Everywhere else the rule is per argument: skip the check only when the summary says any-type and that particular value is not unset. The descriptor handling is uneven too. `fetch_simple` holds an `Off` taken up front, while the short path and the infix path re-read the slot from `node_buffer(callable->data3)` after evaluation. That re-reading suggests the buffer can move while arguments are evaluated.

I'll pull the shared pieces into small helpers. `check_arg` re-reads the summary slot on every call and applies the per-argument rule. One `fetch_rest` takes a `from` index and a `no_infix` flag, so the simple path can pass its infix flag and the short path can pass false. `call_builtin` does the native/action dispatch with the "not-done" guard. `run_builtin` tries the fast number op and falls back to dispatch. `run_conditional` holds the branch choice. None of these helpers except `fetch_rest` returns an exit flag; every caller checks `exit_pending()` once afterwards, which makes the short paths simpler. Once the descriptor is read inside `check_arg`, `eval_code_simple` no longer needs the `desc` parameter, so `eval_code` stops passing `slot->data2`.

The two arms of `eval_code_simple` each had their own fetch. Now only the frame setup differs between them: the function frame versus `stack_mark`. Then there is one shared step for the infix left operand: bump `top` and check argument 0 against `g_stack.args`, which is what `fetch_simple` did at i == 0. After that comes one `fetch_rest` from 1 or 0. I have to handle `nargs == 0` with infix, so that path is guarded. The old conditional branch called `stack_keep()`, and `run_conditional` sets `g_stack.top = args + 1` instead. I believe those are equivalent, but `stack_keep` still needs a look to confirm, because the simple path relies on it before `stack_unwind`. The repeated "save block, set pos and node" lines in `short_native` and `short_mixed` can become a `CodePositionGuard` constructor. It must keep the default constructor for other users.

The infix operand path now checks each operand through `check_arg`. That changes one case: under SUM_ANY with an unset left operand and a set right operand, the left operand is now checked and rejected, where before both were skipped. I think that is the intended rule, and it matches how the simple path treats the left operand.

Tests should pin down a few behaviors. An infix op whose native lacks an implementation should raise "not-done". An any-typed infix operator given an unset left operand should produce the expect-arg error. if/unless/either should give the same results, none! when no branch is taken, and stack depth should be preserved through simple, short and mixed calls. Type errors should still name the right argument index for prefix and infix calls. Running a GC stress during argument evaluation would confirm that re-reading the descriptor holds up.